Under GCC with null-pointer checks kept, as under UBSan, the compile-time completeness check on the ROP kernel tables is not a constant expression, so the scalar, AVX2 and AVX-512 paths fail to build. The guarantee that every table entry is filled, with no null kernel, must be kept in a form that builds there.

Right now each path builds `kTable` through `makeTable` from two index packs and follows it with `static_assert(isComplete(kTable))`. `isComplete` walks `kernels` and `streamingKernels` and tests each function pointer for null, then checks `streamingFence` and `gatherRow`. GCC, when it keeps null-pointer checks as UBSan does, won't fold those comparisons of function addresses, so the assert stops being a constant expression. The real risk it guards against is an aggregate initialiser with fewer kernels than the array has slots, which compiles and leaves the rest null.

So I'll check the cause rather than the result. In `makeTable` I'll assert that `sizeof...(Index)` and `sizeof...(Slot)` equal the `std::extent_v` of the two array members, through a `constexpr fillsTable` in the header (which needs `<type_traits>`). That is plain integer arithmetic and stays constant under UBSan. I'll make the same edit in all three path files and drop `isComplete`. The fence and gather members are named explicitly in each initialiser, so they drop out of the check. A build under GCC with UBSan, and one with a shortened index sequence that must fail to compile, pin this down.